Today lumbrisk-cli refuses `--dry-run` together with `--json`. A script therefore cannot review the plan in a machine-readable form before anything is encoded. When both options are given, the tool should make nothing and print a JSON report of the plan. For each file, the report should give the command line and the start with where it came from. It should also give the chorus sections found, the loudness measured and the gain planned.

Right now `readModes` rejects the two options together with "--dry-run and --json cannot be used together". A dry run prints shell-quoted SoX lines. `--json` prints a report only after the previews are made. That leaves a script with no way to get the plan in JSON. The report side also needs a dry-run JSON mode. In that mode it collects each file's command text, through a helper that `printCommand` can reuse, and keys the text by index for files and by path for joined previews. At the end it prints those texts in the JSON report on stdout instead of writing each as a line of its own. For a planned file, "done" should mean it has no reason, not that it was made.

In this file, the refusal goes away. `--dry-run` and `--json` help texts should then describe the combination and what the report holds, so users can find it. `--update` with `--join` stays refused. Tests should pin the combined run so it yields a "command" string naming the source and ending in trim and gain. The report should also show `"made": false` for the file, with start and start_from "seconds". The chorus test should check that the sections contain the start.